The bitmap fonts that TextRenderer builds hold only printable ASCII. Player names and file paths with accented Latin letters, Cyrillic, or characters that cannot be shown therefore do not appear in notices and text. The font should also cover Western and Central European Latin, the Cyrillic letters and signs of the game's code page, and a visible replacement mark, so that every character of a path shows.

Today the font is built from a fixed range of `unsigned char` from 0x20 to 0x7E. Both `glyph` and the `m_glyphs` cache are keyed by `unsigned char`, so nothing beyond ASCII can enter the atlas. I am widening the key type to `char32_t` everywhere, the glyph cache and the cell map alike, and replacing the single range with a table of code-point ranges: Latin-1 and Latin Extended-A, Cyrillic with Ґ/ґ, the typographic punctuation, the euro sign, № and ™, and U+FFFD. I am not keeping a byte-based range, because any code-page index would break for paths that arrive as UTF-8.

A face need not contain every letter. So I am leaving out any non-ASCII character whose glyph index is 0, rather than drawing a box for each missing one. U+FFFD is the exception, because the test expects undecodable bytes and characters beyond 16 bits to show as one visible mark each. When the face lacks U+FFFD, a new helper `drawnAs` renders it with the glyph for U+25A1, the white square. I still need to check that the Charlist writer emits the wider code points correctly. A test should pin a path with Latin, Cyrillic, an emoji and a stray 0xFF byte, and check what the notice shows.